Saving a part whose file name is very long fails. The temporary file created beside the target is named from a dot, the whole file name, a dash and a unique tail, so for a name near the file system's 255-byte limit the temporary cannot be created, and the save breaks even though the final name itself is valid. Temporaries for long names must fit that limit. Two long names that begin the same way must still not share a temporary prefix.

Right now BesideFilePrefix returns "." + filename + "-", and CreateUniqueFile appends the owner mark "zt", the process id, a dash and kRandomLength random letters. A filename that is already close to 255 bytes pushes the temporary past the name limit, so the create fails and the save with it. My plan is to set a budget, kMaxBesideNameBytes, that leaves room for the dot, the dash, "zt", up to ten digits of pid, the second dash and the random letters, plus a few bytes of slack. A name within the budget keeps the current prefix, so nothing changes for ordinary files. A longer name is cut short and followed by "~" and a 16-hex-digit hash of the whole name, so that names sharing a long beginning still get different prefixes. HashBytes from file_identity.h already gives a 64-bit FNV-1a, and I can reuse it instead of writing another hash.

The cut point is kMaxBesideNameBytes minus the tilde and the 16 hex digits. I move it back while the byte there is a UTF-8 continuation byte (top bits 10), so no character gets split. IsBesideFilePrefix and the temp-name splitting probably still need checking to confirm they accept a prefix that contains "~" and hex digits. A test should cover a name exactly at the budget, one just over it, a long multibyte name cut at a character boundary, two long names that share a beginning but get distinct prefixes, and a full temporary name that stays within 255 bytes.